The log file tests have grown to cover more than the log file. Besides checking that saved rows are durable, they step through a row set: moving, reporting positions, reading past the last row, reading an empty log, and failing on a file that is not a database or lacks the expected tables. That is row-set behaviour, not log-file behaviour, and it overlaps other tests. I want each behaviour checked in one suitable place, so a single change in behaviour breaks one test and the suite stays small and easy to maintain.

Three tests in this fixture exercise `LogRowSet` rather than the log file. `RowSetMovesAndReportsPositions` writes five samples and checks a `RecordCount` of 5, a starting `AbsolutePosition` of 1, `Move(3)` landing on value 4, `MoveLast` at position 5, and `MoveNext` going below 1 with `Field` then failing with `DbError::kNoCurrentRow`. It also checks `SetAbsolutePosition(2)` and a `Scan` from 2 to 4. `NoSamplesMeansNoCurrentRow` checks the same error on an empty log. `NotADatabaseOrWrongTablesFailWithANumber` writes 5000 bytes of 'z' and expects some nonzero error. It then expects `kEngineFailure` from a real database that has only a table named `Other`. None of this touches what the rest of the fixture is about, such as `ASavedRowIsDurable` and its journal check.

I mean to delete these three tests rather than rework them. The work elsewhere goes the same way: the record test now reads the whole log instead of counting through a row set, and the logger tests leave the interval correction to the run control's own table. Deleting is only right if each behaviour is still pinned somewhere. So I still need to check that the row set's own tests cover the position rules, the past-the-end state, the empty table, the garbage file and the missing table with its specific code. If any of those is missing there, I move the case rather than lose it. The missing-table case matters most among the failure cases, because unlike the garbage file it pins an exact code and not just "nonzero".

After the removal, helpers like `errorCodeOf` and `open()`, and the includes for `LogRowSet`, `SqliteDb` and `DbError`, may be unused in this file. That needs a look so the build stays clean without warnings. The enclosing anonymous namespace stays intact. The remaining tests should build and pass unchanged. The only thing to confirm is that the row-set suite still fails if, for example, `MoveNext` past the end stops reporting `kNoCurrentRow`.